Over the parallel port, writing or reading a flash range that runs past the end of the 2 MiB chip silently wraps around to address 0, the boot area. The bytes land there, or are read from there, and the call still reports success. A range that does not fit the chip after the unused high address bits are dropped should instead fail with the flash-failed error and touch nothing.

Today programFlash and readFlash pass the address and length straight to withCable and the CAT45DB161Flash cable methods, with no bounds check at all. Bits 24-31 of the address never reach the chip, and the chip ignores page bits above its 2 MiB. So a range whose masked start plus length exceeds 0x200000 carries on at address 0. The fuzz harness already models this wrap. Its check used to let the parallel port pass any range and held only USB to the flash end. It now wants the parallel port to report success only when the masked range fits. I need to refuse such calls before the cable is opened.

I'll add one helper, used by both entry points, that masks the address with 0xFFFFFF and compares start plus length against 0x200000 in 64-bit arithmetic so the sum cannot overflow. It returns true, and the entry point returns VKM470F_ERR_FLASH_FAILED, when the range does not fit. A zero length is always accepted, even at an odd address. Masking rather than rejecting any address with high bits set keeps today's behaviour, where those bits are simply dropped. The check sits before withCable, so a refused call never acquires the cable. A test should cover a range ending exactly at 0x200000, which succeeds, and one a byte longer, which fails and leaves the boot area unchanged. It should also cover an address with high bits set that fits once masked, and a zero-length call.